Building an entry key from a name that records already hold means first turning that name back into wide text and then encoding it again, even when the name is plain ASCII, which is the usual case. Scanning is being changed to skip wide text for ASCII names, so key building should accept a held name directly. It must return exactly the same key bytes as the wide path.

Today the only way to get a key from a directory prefix is BuildEntryKeyWithPrefix with a std::wstring_view. It does a size pass and an encoding pass over the wide characters. For an EntryName, whose bytes for an ASCII name are already the characters themselves, that means converting to wide and back again. I am adding an overload that takes a const EntryName&. It copies the prefix, then kSeparator for a non-directory, then the name's bytes, into one malloc'd buffer with a terminator. A failed malloc gives an empty LookupKey.

That copy is only right when every byte is its own key byte. So I take the direct path only for KeyCase::kExact, an IsAscii name, and no byte below 0x03 and no '/'. Folding changes letters, and those low bytes and the slash are written differently in keys. Every other name falls back to the wide overload via name.str(), so there is only one encoder. The test should build each case both ways and compare the results. It needs an exact ASCII name, the same name under kFold with a directory, and a name with \x02 from inside the excluded range and \x7F and '~' outside it.